The test sources do not follow one layout. Class and struct braces sit on their own lines, some statements run wider than the rest of the code, and long initializer lists and assignments wrap in several different ways. Each time someone runs the formatter on a test file, lines they never touched get reflowed, and real changes get buried in layout noise. The test files should be brought into line with the project's formatting rules, so that running the formatter on them changes nothing. No test should behave differently afterwards.

The form-load test file is laid out under a different rule set from the one the project now wants. Class and struct bodies open on a fresh line: `struct Run`, `class TestFormLoad`. Continuation lines line up under the opening parenthesis or brace. So `CounterPatterns` is spread over six narrow rows, aligned under its `{`. Some lines also run past the width the rest of the code keeps to. The range-for over `CounterFormatCombo` and `CounterStart` is one of them, and so is the `behindTabs` assignment in `tabStops`. The sibling test files show the same habits, plus one-line `case` labels in `give`.

These are not bugs. The cost is churn: any formatter run over these files reflows code unrelated to the edit at hand. I want to apply the formatting rules in one sweep across the test sources. After that, later changes only touch what they mean to touch. Doing it file by file as people happen to edit them would spread the noise over many unrelated changes, so I would rather pay it once.

The target style is readable from what I plan to produce. Opening braces of classes and structs go on the declaration line. Continuations that begin with an operator, or that follow a break right after an opening bracket, use a plain four-space indent instead of aligning to a bracket. When an assignment is too long, the break comes before the `=`, and the `=` leads the next line, as with `expected` and `behindTabs`. Argument lists that no longer fit break after the first argument, as in the `writeStore` calls. Short `case` bodies move onto their own lines. `CounterPatterns` becomes four per row under a single indent. The `QTest::newRow` rows move the streamed values onto one continuation line.

The key constraint is that nothing observable changes. I need to confirm several things:
- Every `QStringList` keeps its elements in the same order, for example `expected` in `restoredRules_driveThePreview` and the twelve `CounterPatterns`.
- The `Stored` data rows still stream the same `switchedOn` and `prefixOn` values.
- The split `QSKIP` message in the end-to-end test still concatenates to exactly the same text, since adjacent literals join.

One change in the startup test is not pure layout. `answerNextBox` will take its `std::function` by const reference instead of by value. That is probably a tidy-up the tooling flags alongside the format. It should be harmless because the `[=]` lambda inside takes its own copy of `answer` before the timer fires. I still want to check that no caller relies on moving into that parameter.

The other test files get the same treatment in the same sweep, including the control-state and startup tests and the end-to-end test, so the whole test tree ends up consistent. Whatever formatter configuration drives this probably needs a look too, to make sure it matches the layout I am producing. Otherwise the next run would undo it.

No new test is needed, because the point is that behaviour stays fixed. What I need to pin down is that the existing suites still pass unchanged. That includes the data-driven `counterLook_followsRestoredTick` rows and the preview expectations. I also want a formatter run in check mode over the test sources to report nothing left to change, so I know the result is stable rather than a one-off reflow.